The framing test for ZOR_SendMsg checks the oversized-message case in a separate block after the loop over message lengths. That block rebuilds the message by hand and poking the length bytes. The rejection of a 515-byte body is just another length-to-outcome mapping, so it belongs in the same case table as the accepted lengths. This keeps the test shorter and easier to read, and it should cover exactly the same behaviour.

Today the test walks a table of body lengths from 2 to 514. Each entry gives the expected report count and the return value. For each length it checks the writes, the zero report IDs and the reassembled frame. Afterwards it builds a 0x2500 message by hand, sets bytes 2 and 3 to encode 515, clears the records, and expects ZOR_ERR_TRANSPORT with no writes. That is the same shape as a table row: one length, zero reports and an error result. The separate block only duplicates the loop's setup.

I plan to add {515, 0, ZOR_ERR_TRANSPORT} to the table, with the comment about exceeding the message buffer. Inside the loop, the report-ID check is harmless with no writes, since the loop over writes is simply empty. The ASSERT_EQ on writes().size() against 0 keeps the old "nothing written" check. The frame comparison is the one thing that cannot hold, because no frame is produced, and the slice msg.begin() + 4 + 515 probably runs past the message the loop builds. So I guard it with c.reports > 0 rather than inventing an expected empty frame list.

With the hand-built message gone, msg is first assigned for the write-failure part. It can become a const declaration of Message(0x2500 | 200). I still need to check how the loop builds msg for the new row, so that the length field really carries 515 bytes.